When the application starts before the desktop has a system tray, as at early login, it never gets a tray icon. It gives up on the spot and stays without the tray menu for the whole session. The icon should appear once a system tray becomes available.

Today initTrayIcon asks NavigationMenus::createTrayIcon for an icon. That call checks QSystemTrayIcon::isSystemTrayAvailable once and returns null if there is no tray. The controller then connects activated only when it gets an icon. Nothing ever asks again, so a tray that appears later is never used. I want a watch object that keeps asking until the tray is there and then fires once. initTrayIcon starts that watch, and a new private createTrayIcon builds the icon when the watch reports the tray. The availability check moves out of NavigationMenus, so createTrayIcon there always builds an icon and the null check on the connection goes away.

For tests I add a systemTrayAvailable function to Seams, defaulting to QSystemTrayIcon's answer, so a test can hold the tray back and then report it. trayIcon() stays null until then, and the header comment should say so. Callers that read trayIcon() probably still need a look for null handling. A test should check that there is no icon while the seam says false, that one icon appears after it turns true, and that its activated signal is wired.